Backups built from whole-folder filters lose empty folders. On restore they are gone, and a job that chose only empty folders fails as if nothing had been chosen. Files whose paths run past MAX_PATH cannot be opened. A file whose name holds a byte the host could not read as UTF-8 gets a mangled or ambiguous archive name, and one with any other unpaired surrogate cannot be written at all. Empty folders should be archived and come back on restore. Long paths should work. Odd names should be kept apart or cleanly reported as skipped. The caller should learn how many entries were skipped.

Today the job loop calls WriteOne for every listed file. WriteOne opens `listed.path` as given and converts EntryName of that path straight to UTF-8 with win::Utf16ToUtf8. A count of written entries decides success, and when it is zero the job gives up with ERROR_NO_MORE_FILES. The listing now marks folders with a `folder` flag and hands paths to LongForm. The writer has to handle those folder items. It also has to open files through the "\\?\" form, or deep paths fail at CreateFileW even though the listing found them.

For folders I add WriteFolder. It opens the path with FILE_FLAG_BACKUP_SEMANTICS and no access rights, the same way the listing reads identities. It confirms through GetFileInformationByHandle that the item is still a directory, then writes an AE_IFDIR entry named like a file entry but with a trailing '/'. The entry gets mode 0755, size 0 and the folder's last-write time. A folder that vanished or became a file is reported as skipped, not failed. The mtime conversion goes into a small SetModified helper that WriteFolder calls. It bails out on times before kUnixEpoch rather than producing a negative value. If archive_write_header returns ARCHIVE_FAILED, the entry is skipped with ERROR_INVALID_NAME. Anything below ARCHIVE_WARN, from the header or from finishing the entry, fails the whole job, matching how fatal writer errors are treated elsewhere.

Names are the subtler part. The text layer lists host bytes that were not valid UTF-8 as U+DC80..U+DCFF lone surrogates, and those have no UTF-8 form. Replacing them with U+FFFD would merge distinct names. So ArchiveEntryName maps each one to U+F700 plus the byte, which lands in U+F780..U+F7FF private use. The entries stay apart and the byte can be recovered. Valid surrogate pairs pass through untouched. Any other unpaired surrogate cannot be carried, so the function returns false, and both writers skip the item with ERROR_NO_UNICODE_TRANSLATION instead of writing a corrupt name. I check pairs first so a high surrogate followed by a low one in the DC80 range is not split.

In the loop I dispatch on `file.folder` and count three outcomes: skipped, folders and written files. The skipped count goes out through the new `context.skipped` pointer after each item, so a caller sees a current figure even if the job gives up partway. Success now requires a written file or a folder, because a selection of only empty folders is a real backup. events.Counts still reports only written files. I'm leaving that as is, though whether the UI should count folders probably deserves a look. The storage-folder exclusion and the reporting of unlisted items live in the listing and engine code, and the job still needs to fold `unlisted` into its skipped reports.

Tests should pin down several cases. An empty folder under an all-files filter round-trips as "C/.../Name/" with a directory type. A job whose list holds only folders succeeds. A name with U+DC85 becomes U+F785 in the archive. A lone U+D800, or a trailing high surrogate, is skipped with ERROR_NO_UNICODE_TRANSLATION and the skipped count shows it. A valid emoji pair is kept. A path longer than MAX_PATH is read and archived. A listed folder replaced by a file before the job runs is skipped, not failed.